When a plug-in asks the host to resize its editor window, the host accepts any width and height it is given. A faulty or misbehaving plug-in can request a negative size or one far larger than an editor can have, and that value then feeds the window size calculations, which can overflow. Such requests should be refused (answered with 0) before anything is resized. The many callback cases that forward notifications to the plug-in's event handlers also repeat the same null-and-assigned check, which makes the dispatcher hard to read and easy to get wrong. They should be tidied without changing behaviour.

In `Answer`, the `audioMasterSizeWindow` case first checks that there is an instance with an `EditorWindow`. It then applies a vendor exception for "DASH" and "WUSIK" and goes on to resize using `Index` as the width and `Value` as the height. Nothing bounds those two numbers. A plug-in's editor extent comes from an `ERect`, whose fields are 16-bit, so any meaningful request fits in 0..32767. A negative or larger value comes from a buggy plug-in and would overflow whatever arithmetic the window sizing does with it. I am adding a guard at the top of that branch that returns 0 when either `Index` or `Value` is below 0 or above 32767. I put it before the vendor check so a bad request is refused whichever plug-in sent it. Both bounds are inclusive, so 0 and 32767 themselves still go through. A zero size is odd but harmless, and I'd rather not refuse it too.

While I'm in this function, the notification cases all repeat the same pattern: check `Instance`, check that the handler is assigned, then call it with `Instance` as the first argument plus some payload. There are about fifteen of them (automate, idle, want-midi, process events, IO changed, need idle, the offline family, set output sample rate, update display, begin/end edit). The copies are where a mismatched handler name or a missing null check would slip in. I'm introducing a small file-local template that takes the instance, a pointer to the event member of `TVstPlugIn` and the payload arguments. It fires only when the instance is non-null and the member tests true. I use a pointer-to-member rather than a macro so the member name is checked by the compiler and the argument types still go through the normal call. The condition `Instance->*Event` relies on the event type converting to bool, as the existing `if` tests already do. I should still look at how these events are declared to confirm that every one of them behaves that way.

Not every case fits. `OnAudioMasterPinConnected` returns a value that decides the answer, so it keeps its explicit code. The idle and need-idle cases still set `NeedIdle` and run the automatic idle management inside their own `Instance` block. Only the event call moves to the helper there. The helper rechecks `Instance`, which is redundant but cheap. `audioMasterSetOutputSampleRate` still stores `Opt` into `S.SampleRate` whether or not a handler exists, just as it does now.

The payload is passed by value. That is fine for what travels here: an index, a float and raw pointers such as the `VstEvents*` and `TVstOfflineTask*` casts, which stay at the call site so the argument types match what the handlers already receive. Because the template deduces argument types, a handler whose parameter type differs slightly, for example an int taking a `VstInt32`, still compiles through implicit conversion at the inner call. I should skim the event signatures once to be sure no overload or reference parameter changes meaning.

Outside this function I don't expect other changes. The helper is local to the file and the events keep their names and signatures. Callers that assign handlers see no difference.

A test should send `audioMasterSizeWindow` with a negative width, a negative height, and each dimension at 32768. Each should return 0 without resizing the editor. Both dimensions at 32767, and at 0, should get past the guard as before. For the events, a test should assign a handler for a representative few, such as automate with index and value, process events with a pointer, and begin edit. It should check that each handler receives the instance and the same arguments. It should also check that an unassigned handler or a null instance does nothing, and that the need-idle path still sets `NeedIdle`.